The call feature's repository still speaks in the engine's own result type, which lives in the engine layer. Each async operation returns that type: creating and answering offers, SFU join and renegotiation, ICE candidates, listing displays and windows, and starting or stopping screen or camera capture. So the domain-level repository interface depends on an engine header. The call code should report success or failure through the project's shared core result type, the same one other layers use. That keeps the domain layer clear of engine internals and gives every call operation one consistent way to signal errors.

Today `CallRepositoryImpl` is a thin pass-through. Each method forwards to the matching `CallBridge` method and returns its task unchanged. `createOffer` goes to `_bridge.createOffer()`, and `startScreenShare` goes to `_bridge.startScreenCapture(targetId, targetKind)`. The declared return types are `CallResult<T>` and `CallResult<NoValue>`, which come in through the engine's call result header. The abstract `CallRepository` in the domain includes that engine header directly. The layering runs the wrong way: the domain interface knows about an engine-specific type.

The fix is to move the whole call path onto the core `Outcome<T>` type. Operations that return nothing use its `Done` value in place of `NoValue`. I could keep `CallResult` as an alias of the core type inside the engine, but the domain header would still pull in the engine header. That leaves the coupling in place. A clean rename through the bridge, the repository interface and the implementation is simpler to read and lets the engine header drop out of the domain includes. While I am in the bridge header, it is a fair time to stop including `QProcess` there. A forward declaration is enough for the pointer member. The config's environment becomes a plain `QStringList` of "KEY=value" entries, so callers need not pull in `QProcessEnvironment`. That changes how the bridge applies the environment, which its source file has to handle. `isRunning` also has to check `_process.isNull()` on the guarded pointer.

In this implementation file the bodies stay the same. They still just return the bridge's task, because the bridge now hands back `Outcome` with the same payload types. Those payload types are `QString`, `quint16`, and lists of `DisplayInfo` and `WindowInfo`. Only the signatures change, and they must match the header and the pure virtuals exactly, or `override` will fail to compile. `bootEngine`, `pushPcmChunk` and `hangup` keep their types.

Other code still needs a look. Every caller of these repository methods that inspects a result or builds a `NoValue` has to move to the core type's API. That includes view models, use cases and test doubles of `CallRepository`. The bridge's source file has to build `Outcome` values, and it now needs to include `QProcess` itself. Whether the old engine header can be deleted depends on whether anything else still uses it, which I have to check.

Tests should pin down that each repository method passes the bridge's outcome through intact. A success from the bridge should reach the caller with its payload, such as the SDP string or the camera port. A failure should reach the caller as a failure with its error preserved, and the `Done` operations should report plain success. A fake repository that implements the interface against the new types would also show that the domain compiles without the engine header.